Several places each carry their own case-insensitive check for whether an address starts with a scheme, and they disagree. Clicked links in pages can still open outside with a control character in them or with nothing after "http://". Every place should follow one shared rule.

IsHttpAddress already states the rule for handing an address to the desktop: http or https in any case, something after the scheme, and no control character. But the page policy's IsWebLink and the functions file's IsWebAddress only check the prefix. IsCommandAddress runs its own loop with a private Lower. So a clicked link in a page can open outside even when it holds a line break, or when it is a bare "https://". OpenURLorFile adds its own HasControlByte guard, which is a second copy of the same idea. I'll move the prefix compare into one exported StartsWithNoCase next to IsHttpAddress. It lowers only ASCII letters of the text and expects the prefix in lower case. IsCommandAddress, FileUriPath and hasScheme inside IsHttpAddress will all use it. Decide and OpenURLorFile will call IsHttpAddress directly.

StartsWithNoCase allows text equal in length to the prefix, which IsCommandAddress and FileUriPath rely on. So hasScheme keeps its strict size check. OpenURLorFile loses its log line for control characters, and such an address now goes past the web branch. I still need to check what the code after that branch does with it. Tests should pin down that "http://" is refused, that "HTTPS://x" is accepted, that an address with an embedded newline is refused in both the policy and OpenURLorFile, and that the command scheme matches in mixed case.